The recovery folders hold the user's unsaved text, but the program trusts whatever it finds there. If the recovery folder or one instance's folder already exists as a link, belongs to another user, or can be written by others, the program still writes, reads, offers and deletes through it. Discarding a claimed folder also deletes every file in it, even ones the program never wrote. The program should use only real folders of the user's own with the expected permissions, and skip anything else with a clear warning. It should read only its own recovery files and delete only files it wrote itself.

Right now `claim()` creates the root with `QDir().mkpath` and accepts it if `QFileInfo` calls it a directory. That check follows links and ignores who owns the folder. `makePrivateFolder` does `mkdir` with mode 0700, treats `EEXIST` as success, and then asks `isDir()` again. So an existing folder is used whatever its owner or mode, and even when it is a link to somewhere else. `gather` walks the root with `entryInfoList(QDir::Dirs)`, which also follows links. It locks each folder and reads every `*.recovery` that `QDir` lists. `discard` removes everything `QDir` lists with `Files | Hidden | System` and then calls rmdir. None of these steps checks that the folder is the user's own, or that a file is one the program wrote.

My plan is to check the folder itself, not its path, and then keep working through that same open folder. I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor to check the owner against `geteuid()` and the mode bits. After that I list with `fdopendir` on a `dup` and remove with `unlinkat` relative to the descriptor. I won't keep using `QFileInfo` and `QDir`, because each call resolves the path again, and a later call may not see the folder that an earlier call checked. A small RAII class fits this well. It holds the descriptor and the reason the folder is unusable, if there is one. Because the `dup` shares its read position with the original descriptor, I have to `rewinddir` before reading. If the folder failed its check, listing gives nothing.

The two levels need different rules. Earlier versions created the root with default permissions, and it holds only folders and lock files, so being readable by others is acceptable there, but being writable by group or others is not. An instance's folder must be exactly 700. When I create one, the file-creation mask may have removed some of the owner's bits, so I `chmod` it to 700 right after a successful `mkdir`. Otherwise a strict 700 check would reject a folder the program just made. If the check fails after the lock was taken, `claim()` has to release the lock before it returns the failure.

In `gather` I list the root once and use that one listing for both the instance folders and the orphaned lock files. I check each folder before I touch its lock, so a folder I pass over keeps its lock as it is. A lock file that is itself a link also makes the folder unusable. When a folder is skipped I warn through `qWarning`, but not when the root simply doesn't exist (`ENOENT`). Recovery files are read only if their names match `document-N.recovery`. `readRecoveryFile` must not follow a link and must read only regular files, so it needs the same `O_NOFOLLOW` and `fstat` treatment. An orphan lock is cleared only when it is a regular file and no entry with its id is in the listing.

In `discard` I remove only the program's own names: the recovery files and the dot-prefixed temporary files with a six-character suffix, which come from the replace-through-temporary writer. Removal never follows a link and never removes a folder. If a stray file keeps rmdir from succeeding, I warn that the folder holds files the program did not write. Either way, the lock is still released last.

The tests should cover these cases:
- the root or an instance folder is a link;
- an instance folder has group write permission or mode 755;
- the folder belongs to another user (only when running as root);
- the lock file is a link;
- an orphan lock next to a folder that was skipped is left alone;
- `discard` removes recovery and temporary files but leaves foreign files, and the folder with them;
- a fresh folder created under a mask that strips owner bits still ends up at 700 and passes the check.